The app only learns about printers, jobs and scanners when the user refreshes by hand, so the screen goes stale when a job finishes, a printer goes offline or a scanner appears. It should notice changes in the print service by itself and update the view on screen without a loading screen. It should also raise desktop notifications for changes worth one, with each notification able to open the matching view.

The message variant has no way for anything outside a user action or a requested refresh to reach the update loop. The loop only hears about the service when a refresh it started finishes, and it shows the loading view while that runs. A background watcher on the service, and a refresh nobody asked for, both need their own way into that loop. So I am adding two message kinds. One is sent from the watcher's worker and carries a devices::ChangeNotice. The other carries the Snapshot read by a quiet refresh. That means including the change watcher and snapshot headers here.

I could reuse the existing refresh-result path for quiet refreshes. But that path abandons any refresh under way and ends in showing the dashboard. A quiet refresh has to rebuild whichever snapshot view is on screen, using the remembered ShownView, and leave other views alone. So its result needs a message of its own. start_quiet_refresh also coalesces: if changes arrive while one is running, they only set a flag. The handler for the quiet-refresh result probably needs to start one more refresh when that flag is set. It should also clear the running flag and collect alerts.

Both structs follow the pattern the other messages use: a kind_name and a defaulted operator==. Because of that, ChangeNotice and Snapshot must compare equal by value too. The dispatch code still needs arms for both kinds, and that needs a look. Tests should pin down three things. A burst of ServiceChanged messages leads to at most two quiet refreshes. A quiet result rebuilds the shown view and not the dashboard. When no snapshot view is shown, nothing is replaced.